The trigram index keeps a rarer piece as a plain list of four-byte document numbers. For a piece held by a moderate share of the mailbox, such as one document in twenty, that costs about four bytes per holder. This makes the index much larger than it needs to be. Large mailboxes pay for it in memory. The index should store these lists more compactly. Every piece, whether kept as a bitmap or as a list, must still yield exactly the documents that hold it.

Today the build counts documents per piece in KeyCounts, a map from key to a quint32 count. It picks bitmap versus list with isBitmap, which compares the count against (size() + 31) / 32. Both forms are written into one m_postings vector of 32-bit words, with the offset measured in words. A list therefore spends a full word on every document number, even when consecutive holders sit close together.

The numbers in a list are sorted, so I plan to store the gaps between them in seven-bit groups, with the high bit set on every byte but the last. A gap under 128 then takes one byte. The catch is that a list's size now depends on the actual gaps, not only on the count. So the counting pass has to track more per key: the count, the next document after the last holder, and the running byte size. The bitmap-or-list choice has to compare those bytes against the bitmap's size, and it gets recorded in a bit on Piece. Bitmaps move to m_bitmaps as quint64 words, and lists go to an m_lists byte vector. I could have kept the word-aligned layout with smaller fixed-width numbers, but any fixed width either wastes space on dense lists or cannot reach large document numbers.

The boundaries need pinning. The first holder is document zero, so it is a gap of 0. Gaps of 127 and 128 straddle the one/two byte edge, and 16383 and 16384 straddle the two/three byte edge. The last document sits near the end. The test should build 40000 documents with a rare word at exactly those gaps, a one-in-twenty word that becomes a list of one-byte gaps, and a one-in-three word that becomes a bitmap. It should check that candidates returns exactly the holders, both for the full word and for its two-byte prefix, which goes through a different lookup path.